Inverse dynamics (rnea) gives wrong torques, or none, for models that contain free-flyer, planar or spherical joints. Its passes only handle joints with zero or one degree of freedom, so a floating base, a planar base or a ball joint is not propagated through the velocity, acceleration and force recursions, and the matching entries of tau are never filled. rnea should handle these joints fully and reject a configuration whose quaternions cannot be normalised. Models made only of one-axis and fixed joints are the common case and must not get slower.

Right now rnea checks the lengths of q, v and a and that the model is consistent, then runs two passes. place_joints puts every joint's frame into its row's liMi. The forward loop builds each body's v and a from its parent's through with_shapes, and adds subspace_times of qd and qdd plus cross_subspace whenever motion.nv() equals 1. The backward loop writes tau[idx_v] with subspace_dot and passes the force to the parent with act_force. Everything is written for a single column of the motion subspace. Now that nv() can return 3 or 6, a free flyer or spherical joint fails the nv() == 1 test and falls into the fixed-joint path. Its velocity contribution is dropped and its tau entries stay zero.

For a multi-DOF joint I need the full subspace. In the forward pass the joint velocity is vj = S·v at idx_v. The body velocity is the parent's velocity transformed by liMi plus vj. The acceleration adds S·a plus cross_motion(r.v, vj), then body_force gives f. In the backward pass the joint's tau block is Sᵀf, written by subspace_transpose_apply into tau + idx_v, and the force still goes to the parent with act_force. For these joints I use the general liMi methods without the shape template. The frames come from frame_in_parent_at, which reads the joint's position from q, including its quaternion.

The simplest approach would be a multi() branch inside the existing loops. The per-joint test would then cost every model, and one-axis models are the ones whose speed matters. Instead I move both passes into a template passes_of<Multi>, marked noinline. rnea calls passes_of<true> only when model.multi_joint_count() is nonzero, and otherwise passes_of<false>, where `Multi && ...` folds away. place_joints gets the same Multi parameter, so the one-axis version keeps reading axis_position without a test. Inside with_shapes the check becomes kind != Fixed rather than nv() == 1. Within that path only fixed and single-axis joints remain, so the two checks mean the same, and the new one no longer depends on nv().

Quaternions also need handling. A zero or non-finite quaternion cannot be normalised. I call check_configuration(model, q.data()) after the consistency check and return its message through fail. It costs nothing for models without quaternion joints. The spans are converted to raw pointers at the call, since the lengths have already been checked.

Two edge cases. A multi-DOF joint whose parent is the universe must not push force into row 0, so it keeps the same parent != 0 guard. With n == 0, rnea still returns zeros before any pass runs. Forward kinematics and other algorithms probably need the same Multi split, and their other passes still need a look.

Tests should check several things. rnea with a free-flyer base should match an independent computation, such as mass matrix times a plus the bias forces, or finite differences of the Lagrangian. The same should hold for planar and spherical joints placed in the middle of a chain, so their forces reach their parents. A one-axis model should give the same tau as before. A zero or NaN quaternion should come back as an error, not NaN torques, and an unnormalised but valid quaternion should give the same result as its normalised form.